When the file system object cannot name the temporary folder, TemporaryPath falls back to the temporary folder from the environment, which other users on the machine may be able to reach. The run keeps working files there. The program should instead use a folder that only the current user can reach. If the folder it finds is not one, it should refuse with "permission denied" and name the folder, so the user can see what to fix.

TemporaryPath asks the file system object for GetSpecialFolder(TemporaryFolder). If that call is refused, it falls back to files::GetTempPathA(). The fallback test checks that the result equals GetTempPathA(), that it ends in a slash, and that no reports are made. Until now GetTempPathA was just the environment's folder with a slash added. Now it is moving to a per-user folder under TMPDIR, or /tmp when TMPDIR is unset, made private and checked. That means the fallback test must stop depending on the real TMPDIR. I pin TMPDIR to bed.temp with a ScopedEnv so whatever gets created or checked stays inside the test bed. I keep the existing assertions unchanged, along with the check that no reports are made.

I don't want TemporaryPath to quietly accept a bad location, so I add a test for the refusal through FileModule. With TMPDIR pointed at bed.temp, I put a plain file where the folder from TemporaryFolderFromEnvironment should be, and I open bed.temp to others. Then I call TemporaryPath with no GetSpecialFolder failure queued, catch the error with RaisedBy, and check two things: the number is errnum::PermissionDenied, and the description contains the folder path. Whether this reaches the check through the fake file system object or through the fallback is something I still need to confirm in the test bed. The two pinned facts hold either way. The exact wording of the message stays free.